The header that explains where the rule for pairs of independent moves ("R on u") is switched off names stock deals, limited runs and short piles, but not games where any face-up cards move together. The reason the rule cannot hold there should be written down, so nobody turns it on for those rules later.

Today the header says that where a stock deals rows, or runs are limited, or piles are short, every move stays a choice of its own. It is silent on games whose runs may be any face-up cards, out of sequence. The pair rule has to stay off there too, and the reason is easy to lose. This matters more now that dropNeedlessSecondTakeBacks drops its runsAnyFaceUp guard and applies "whatever runs travel". Someone could take that as a sign that the pair rule may be lifted the same way. I still need to check how this file decides when the rule applies.

The cause is this. Out of sequence, u can be carried with cards under it onto R's top card t. Before the move, t may travel inside the very cards that would land on it. In sequence that cannot happen, because t is lower than every card under u and never takes one. I looked at two other fixes. Adding the carry onto t to the moves that need u bare is not enough: a card taken back onto t, or another run carried onto it, can come first and wait its turn. Counting every move onto t does keep the search whole, but then the pairs outnumber the positions they save. So I only document the exclusion. A test could check that with any-face-up rules the solver gives the same verdicts it gives without pair pruning.